Logging a model-file fault can hang the whole load. When the error log is a FIFO with no reader, or a pipe that is full, opening or writing it blocks indefinitely. A log path that names the model file being read, or its companion `.graphics` file, gets fault lines appended into the model itself. An empty log path is also passed to the open call as though it named a file. Faults should be logged only when this can be done at once without harming the input. Otherwise the entry should be skipped and reading should carry on.

Today `log_model_error` calls `fopen(path, "ab")`, writes the two-line entry with `fprintf` and closes the file once per fault. If the open fails, it returns false. There are two problems with this. First, stdio opens a FIFO for writing in blocking mode, so with no reader the call waits, and a write to a full pipe also waits. The reader thread stalls inside a fault report. Second, nothing checks what the log actually is. A log path set to the model file, or reached through a symlink or hard link to it, appends "Error on line …" text into the file the reader is consuming.

To fix the waiting, I will switch to POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. A FIFO with no reader then fails the open immediately, and a full pipe returns EAGAIN. I write the entry in a loop with `write`: I retry on EINTR, and on anything else I give up and report false, so the rest of the entry is dropped. The entry is built as a string first, so partial-write handling lives in one place and does not go through a stdio buffer.

For the self-append case, comparing paths is not enough, because of links and relative names. I will compare device and inode instead. I will add a `FileIdentity` holding those two numbers, with `file_identity` overloads for a path and for an open `FILE*`, using `stat` and `fstat`. `log_model_error` takes a span of identities being read. After opening the log, it `fstat`s the descriptor and refuses to write on a match. Opening before checking is harmless because `O_APPEND` never truncates. Checking the opened descriptor, rather than stat-ing the path beforehand, tests exactly the file that would be written. An empty path is rejected up front.

`ModelReader` needs to carry this set. I add a `reading_` vector: `load` should record the main file and its `.graphics` companion so neither receives entries, and `read_model_file` should record the file it is given. `FileReading` gets the span through its constructor and passes it on in `fault`. The header comments for `read_model_file` and `load` should state that faults are not logged into the files being read. The rest of the reader changes in the same pass, such as the buffer-size settings and carried node fields, are separate, but they touch the same file.

Tests should pin down several cases:
- A FIFO with no reader as the log returns false promptly rather than hanging.
- A log path equal to the model path, or a hard link to it, leaves the model bytes unchanged and the load completes.
- An empty path returns false.
- An ordinary log still receives the exact two-line format: "Error on line N in model file:", then the message and a full stop.